When client cards are imported from the DBF file, cards whose group or discount level does not exist in the chain are still sent to the server. The server then rejects them one at a time and reports only a generic "server did not write N of M new cards" per batch. This is slow, clutters the log, and does not say why the cards were lost. The import should leave such cards out, count them, and report separately how many were skipped for an unknown group and how many for an unknown discount. The per-record warnings for non-numeric card numbers should also be capped so a bad file cannot flood the log.

Right now ImportClient reads each DBF row, trims the card number, parses the level (clamping bad or negative values to 0) and takes the group from the first five characters. Every card that parses goes into the batch. Nothing checks the group or level against what the database actually has, so the only feedback comes from the server. A card with level 9, or with a group like 9, gets as far as the insert and is dropped there. The test currently expects that to surface as "Сервер не записав 2 з 4 нових карток пакета."

Before the row loop, I'll load the known ids with "SELECT id FROM group_shop" and "SELECT id FROM procent" into two QSet<quint32>. Each card is then checked against them in memory. This costs one query per table, against one rejected insert per bad card. I'm not relying on server-side filtering because the point is to say why a card was dropped. The group is checked first, so a card that is bad on both counts is counted only once, as unknown group. Level is already clamped to 0 or more, so converting it to quint32 is sound. If either query fails, I post a critical message with queryError. The set then stays empty, and every card ends up counted as unknown rather than being sent. That is visible in the summary counts, not silent.

At the end, alongside the existing skipped count, I post two warnings: "Пропущено карток з невідомою групою: %1" and "Пропущено карток з невідомою знижкою: %1", each only when its count is non-zero. The per-record warning for a non-numeric card number is now posted only while skipped is 20 or less. The total still appears in the summary line.

The test should add a card with a group the chain lacks and keep the one with level 9. It should assert both new warnings with count 1. The server's batch message should now say 1 of 3, with only the duplicate left for the server to reject. The resulting clients rows should stay unchanged.